Every SDOValue that holds a narrow string, a byte array or a wide string today makes a separate heap allocation for that text. Each read of the characters then goes through an extra pointer, and short strings never get the benefit of being stored inside the string object itself. Values are created and copied often, so this costs time and memory churn. I want these three kinds to keep their text inside the value object. Ownership, copy semantics and the public accessors should stay exactly as they are, and nothing should leak or be destroyed twice.

Right now the constructors for CStringKind and ByteArrayKind store `new std::string(...)` in `value.textValue`, and the StringKind ones store `new std::u16string(...)` in `value.wideValue`. `copyFrom` first copies the union and then replaces the pointer with a fresh heap copy. `release` deletes whichever string the kind owns, then resets the union and the kind. So each text value costs one allocation for the string object plus possibly another for its characters, and every read has to follow the pointer first.

My plan is to give the class a private union member `storage` that holds either a `std::string` or a `std::u16string`. It gets empty constructor and destructor bodies, so the active member follows `kind` and is managed by hand. I'll add two helpers, `emplaceText` and `emplaceWide`, which placement-new into that storage and point `value.textValue` or `value.wideValue` at it. `release` will switch from `delete` to `std::destroy_at`. I'm keeping the pointer fields in `Data` on purpose, because every existing reader of `textValue` and `wideValue` then keeps working unchanged. Replacing `Data` with a `std::variant` would be cleaner in theory. It would also mean rewriting every accessor and the `value = other.value` copy in `copyFrom`, which is far more churn for the same gain. The header comment on `Data` needs updating to say the pointers now point into the value itself.

The invariant gets stricter. A pointer in `value` is only valid for the object it was built in. In `copyFrom`, `value = other.value` briefly copies a pointer into `other`'s storage. That is fine only because the emplace right after overwrites it for the text kinds. For that to hold, I need to look over every copy and move path: copy construction, copy assignment, and any defaulted or implicit move. A member-wise copy of `value` would now leave a pointer into a different object's storage, and that is worse than a shared heap pointer. The emplace helpers assume the kind was unset beforehand and never destroy what was there before. So assignment probably has to call `release` before `copyFrom`, and self-assignment needs a look. The destructor has to keep calling `release`, since `TextStorage`'s empty destructor will not clean up the string. `textCache` stays a separate heap pointer and does not change.

Edge cases to keep in mind: the byte-array constructor with a null `bytes` pointer still produces an empty string, and embedded zero bytes survive because the construction still uses the pointer plus length. The `wchar_t` constructor emplaces an empty wide string and then resizes it through `value.wideValue`, which works because that pointer now targets the storage. The trade-off is that every SDOValue, numeric ones included, grows by the size of a string object.

Tests should check that a copied value's `textValue` does not alias the source's, and that changing or destroying the source leaves the copy intact. They should cover short and long strings, byte arrays with embedded zeros, a null byte pointer, wide text, and reassigning between kinds, for example from text to wide to numeric. Running under a leak or address checker should report no leaks and no double destruction.